Reading a whole text currently walks every character each time, even when the text has not changed since the last read. Readers that poll a text repeatedly pay this cost on every call. Whole-text reads should be cheap when nothing has changed, and must still show every edit, merge and load.

Right now `text_of` builds a fresh string on every call. It reserves the tree's visible count and then walks the leaves from `first_leaf`. The sequence tree already keeps an edit counter, `tree.edits()`. So I can keep the spelled string on the `SeqObject` together with the edit count it was built at. When the counts match, `text_of` returns the stored string. When they differ, it rebuilds by calling the old walk, which I move into `spell_text`. Since `text_of` is const, both fields probably need to be mutable.

This only holds if every path that changes a text's characters goes through the tree and bumps `edits()`. That covers splices, single removals, merges, full loads and incremental loads, and I need to check the counter for each of them. The edge cases are an empty text and a newly loaded document, whose stored counter must not start out equal by accident. The test should compare whole-text reads with a per-character spelling after each kind of change.

In the same pass, stored values stop carrying a bare `ObjType` and carry an `ObjRef` holding both the type and the object. `read` therefore has to take the type from `ref->type`.